The main window's content area is only a summary label above a plain list of the project's frames in timeline order. Nothing else happens there. There is no toolbar, no images library with grid and list views, and no way to start a HEIC wallpaper export or follow it from the window itself. The window needs a real library view and a toolbar offering the same Open, Save and Export commands as the menu. Export should open as a sheet that runs the export and shows per-frame progress, so people can build and export wallpapers without leaving the main window.

Today the content view takes AppState, AppUIState and the command center, builds a QLabel summary and a QListWidget of frames, and refills both through reload whenever observations fire. It holds no actions and no export machinery, and there is nothing a test can reach into. The need is a proper window: an images library that follows the grid or list view mode in AppUIState, a toolbar, one sheet slot for the export options sheet, and an export that runs in the background behind that sheet.

I will build the view from AppCommandCenter and the shared AppActions. The toolbar then reuses the menu's QAction objects for Open, Save and Export instead of duplicating them, so their enabled state stays in one place (updateActions). AppState and AppUIState probably come from the command center, so the constructor no longer takes them. A second constructor takes ExportServices and an ExportFilePanel, which lets tests inject a scripted writer, an upscaler loader and a save-location callback. The worker code in ExportController then never opens real dialogs in tests, and setExportFilePanel lets a harness swap the panel after construction. The sheet is held in a QPointer so a closed, deleted sheet reads as null from exportSheet(). The event filter probably drives the import panel or sheet behaviour. Auto-tween and view-mode actions are built with the toolbar, and hasMultipleKeyImages probably gates auto-tween.

Edge cases include a sheet closed mid-export, the upscaler failing to load, and triggering Export while a sheet is already open. The destructor has to wait for workers before members go away. Tests should pin down several things: the toolbar triggers the same actions as the menu, switching viewMode changes the library, and Export opens a visible sheet. Starting from the primary button should call the writer with the chosen output and report exportFrames statuses such as upscaling. A failure should surface without leaving a stray file. A screenshot harness can capture the window and the running sheet for a visual check.